Little-endian byte packing is hand-written in several places: this test helper file, the zip writer, and picture-building test helpers. The copies differ slightly in parameter types and masking. All of them should use one shared little-endian encoder, so the byte layout is defined in a single place.

In this test helper file, put_u16 pushes the low byte and then the high byte of a uint16_t. put_u32 loops over four byte positions, from least to most significant. The zip writer has its own put16 and put32. The BMP/GIF test helpers also have their own copies, and those take uint32_t for the 16-bit writer. These are near-duplicates. I'm moving the encoding into the platform bytes byte_order header, which provides append_le16 and append_le32. The zip writer's CRC is also moving to platform/bytes/checksum.h, so that work goes the same way.

Here I keep the put_u16 and put_u32 names as one-line forwarders rather than renaming every call site, so tests elsewhere that call them probably need no edits. The output must stay byte-for-byte the same: little-endian order, with every bit of the 16-bit or 32-bit value written out. Existing fixture-based tests, especially the zip and BMP ones, should still pass unchanged. A short check that append_le32 of 0x04034B50 produces the bytes 50 4B 03 04 would pin the ordering down.